The serial line to the scale has only been tested with paced or bursty input. Nothing checks that a scale sending back-to-back frames at full 9600 Bd 8N1 speed, with no gaps at all, gives every frame whole and in order. That should hold whether the window opens the line before the stream starts or joins it mid-stream. The test pseudoterminal needs a way to emit such a stream.

Today the pseudoterminal helper writes whole buffers at once, or pieces with a fixed pause between them. Neither looks like a real UART at full rate: a steady byte every character time and never a gap. I want a writer that sends byte i at start plus i character times. Ten bits per character at 9600 Bd gives the interval. It should sleep until an absolute deadline rather than for a relative pause, so drift doesn't pile up. A busy test machine could still stall the thread and create a false gap that the splitter would treat as a frame boundary. So I try SCHED_FIFO at its minimum priority and restore the saved policy afterwards. I ignore the result, because unprivileged runs are allowed to fail and just go on at normal priority.

The tests should pin down that all frames arrive with none lost or merged. When the line is opened mid-stream, they should arrive as a contiguous tail starting in the first half. The buffer should also stay bounded under sustained noise.